The tests checking that 10,000 sets sharing one large table are each held within a small address space are skipped entirely under the sanitizers. Sanitized builds should still run them and check the results and sharing, even when the address-space limit cannot be enforced there.

Right now SetsHoldingOneTableCopyItOnce, and its counterpart EverySetOfOneSharedTableIsHeld in another test file, return early with GTEST_SKIP whenever sanitized() is true. The stated reason is that there is no address-space limit under the sanitizers. That skip also throws away everything else the tests check, such as the results of getDefaults for the whole file and for Set9999. Only the 256 MB AddressLimit depends on the address space. The rest should run the same way in any build.

So I will remove the early skip and relax only the assertion on limit.holds(), so that it passes when sanitized() is true. A comment will say that the sanitizers keep the address space their own. Under a sanitizer the calls still run and their outcomes are still asserted; only the memory bound goes unenforced there. Unsanitized builds keep asserting that the limit holds. The TableCopier header comment also needs to say that the copier holds each copy it made until it goes, since the tests depend on that sharing.